Small allocations and frees through the process heap cost too much. Every one takes the heap lock and makes an out-of-line call, even for the smallest blocks and even when the process has only one thread. The common tiny-block case should be cheap, with no change in behaviour.

Today `Heap::allocate` and `Heap::free` live out of line in this file. Each takes a `HeapGuard` and hands off to `allocateLocked` or `freeLocked`. `allocateLocked` first rejects `n == 0` or anything over `kLargestRequest`, and only then reaches the tiny arena when `flag == 0 && n <= TinyArena::kLargestBlock`. So the cheapest request pays for the call and the size checks. I want both entry points defined in the header, so callers can inline the tiny test. I will write that test as `n - 1 < kLargestBlock`, which is true exactly for 1 through `kLargestBlock` and, through unsigned wrap, false for 0. The tiny arena's `take` and `give` also become inline. That is what lets a single-threaded caller skip the lock altogether.

The out-of-line definitions here go, and `allocateLocked` and `freeLocked` stay as the full paths. If the tiny arena is used up, `allocateLocked` probably tries it again; that still needs a look. A null pointer fails `contains` and falls through to `freeLocked`, so that path still has to handle it. Tests should pin several things:
- sizes 0, 1, `kLargestBlock` and `kLargestBlock + 1`
- a nonzero flag skipping the arena
- a tiny double free still being reported
- frees after `HeapShutdown` still being ignored